The shared state stores the 主控机 (master station) setting and the database type as raw strings such as "1" and "2". Every reader has to compare them against magic text. The state should instead hold what those values decide: the station's role and whether the central database is SQL Server. This test file should follow that change.

Today this test sets `Shared().IsMasterPc` directly. The setup assigns "1", and the data-driven case feeds it the `masterPc` column, which is then judged wherever the code compares it with "1". Elsewhere `IsMasterPc` is being replaced by a `Role` of type `StationRole` (Master, Other, Unset), and `DbType` by `SqlServerCentral`. Those fields are filled through `LocPara::stationRoleOf` and `LocPara::isSqlServerType`. Because the string field goes away, this test no longer compiles against the shared state and has to set the role instead.

In setup I assign `StationRole::Master` directly. In the data-driven case I run the fetched string through `LocPara::stationRoleOf`. That way the existing rows keep their text form, and odd values map to Unset exactly as they would when read from the ini. I do not hand-code a mapping that could drift from the real one. The test still has to pin down whether "Quennic.exe" starts before login for each role. Any row with a non-"1"/"2" value now means Unset, so I should check that its expectation still holds.